When the counted keyword list of the document's time index changes, the counts do not reliably follow on their own. A new list should be counted over the whole document in the background, and the index should report that it has caught up, without a caller having to ask it to catch up. After terminal colour sequences are shown or hidden, setting the list again should count the lines as they now appear. The timeline bars should also reflect a keyword list saved from the settings sheet.

The existing test sets a keyword list, appends to the file, then switches the list several times while a pass may be under way. It checks the result with expectCounts, and the last step asserts waitCaughtUp. That proves the final counts can be reached when someone waits for them. It does not prove that a list change starts a full recount by itself, that the caught-up callback fires once the recount ends, or that the counted line total reaches the document's size. I suspect that an unprompted list change can leave some groups uncounted. This probably happens most when the appended text ends exactly on a group's last line, so I am changing the append to 3024 lines to land on that boundary.

In the test I record the caught-up count from setCaughtUpCallback before the final list change. I then poll with a 20 second limit until the count moves, with no call to waitCaughtUp. After that, groupCounts().lines must equal own.size() and the counts must match the second list. Next I count a list whose first entry is the escape text "[32m", flip setTerminalColors, set the same list again and check the counts again. Whether sequences are visible changes the text being matched, so re-setting an identical list must still recount and must not be skipped as a no-op.

Beyond the index, the timeline path needs a look. Saving keywords through the store and calling reloadKeywords must hand the new list to the index, so that keywordTotal on the bars reaches the new list's line count. The timeline test covers this. The empty-list case stays as it is: no counting and nothing kept.